The route flat-file conversion in clsExchange::ConvertRouteFlat still reads its source through the old text-file reader class. It should use the project's current text-file stream type so it keeps building and reading files the same way as the rest of the code.

Today ConvertRouteFlat opens the source file twice with TextFileReader. The first pass uses Size() to work out the block count, rounding up by kProgressBlock, and then reads lines with ReadLine. The second pass reads the lines again and feeds Position() into SetProgressButton. The code that replaces the reader has to offer the same three calls with the same meaning. Otherwise the block count or the progress value would drift, even if it compiles. I could keep the old name alive as an alias, but that leaves two names for one thing. So I switch both passes to the stream type directly.

Other callers of TextFileReader probably need the same update and still need a look. A test should convert a known route file and check that the output is unchanged. That includes a last line with no trailing newline. It should also check that the progress value stays within the range that the computed block count implies.